The engine sources and the benchmark file are formatted inconsistently. Some files put project headers ahead of system and third-party ones, and others put them after. Short single-statement `if` and `for` bodies sometimes sit on their own line and sometimes on one line. Some one-line function bodies run past the line width, while other long calls wrap. I want one consistent style across the tree, including the benchmark that compares the engine with raw SQLCipher, so diffs stay small and reviews focus on substance. Nothing about behaviour, results or benchmark semantics should change.

The benchmark file currently includes "db/engine/Dao.h" and "db/engine/TradutorJet.h" first, then benchmark, sqlite3 and Qt headers. Other engine files follow the same pattern, with project headers on top. Single-statement bodies are split onto a second line: the `if (comSenha)` before the key pragma in `abrirCru`, and the insert loops in `Inserts_Engine`, `Inserts_RawSqlcipher` and `Inserts_TranslationOnly`. Meanwhile the `qualificar` lambda in `Inserts_TranslationOnly` is crammed onto one over-long line. The engine files show the same drift, for example `espaco()`, `DatabaseImpl::qualificado` and `DatabaseImpl::traduzir` as one-liners, `DatabaseImpl::qualificado` past the width.

The cause is not a bug. There is simply no single formatter configuration applied everywhere. The fix I want is to settle on one set of rules and reformat every file mechanically. Fixing only the worst spots by hand would invite more drift. The rules are: system and library headers first, then a blank line, then project headers sorted alphabetically (so Esquema now precedes Execucao); short single-statement bodies kept on the same line; function bodies always braced on their own lines; and lambdas or calls that exceed the column limit wrapped. In this file that means moving the two project includes below the Qt block, joining the loop and `if` bodies onto their headers, and breaking the lambda into a braced multi-line body.

The edge case that matters is include order. Moving project headers after `<sqlite3.h>` and Qt only works if each engine header does not rely on being included first to drive some macro, and if they stay self-sufficient. That probably holds, but it still needs a look if anything fails to compile. Reordering Esquema and Execucao in the database file carries the same caveat. Comments such as the `Rollback()` note about every round starting from the same table must stay attached to their statements. The `switch` in `anexarArquivo` is also being reindented, and its fall-through-free structure must come through unchanged.

Verification is about not changing meaning. The engine and the benchmarks must build cleanly, and the existing engine tests must pass unchanged. The benchmark should still run all three insert variants and the select-into and open cases with the same row and column counts. A formatter check step is worth adding so that a rerun of the formatter produces no changes.